The selection operations, such as the rubber-band and click pick and the box around the selected vertices or polygons, are methods on the central Editor class, which keeps growing with every tool. I want them to live with the selection tool as operations that take the editor, so Editor stays a plain state holder. The selection tests should keep pinning the same behaviour.

Today the selection test calls editor.selectInRect and editor.computeSelectionBox(kind), where kind is a bare int: 0 for vertices, 1 for polygons. The same methods are called from the tool gesture table and from the closed-tube builder, so all of those call sites move together. In the selection code itself, once the editor becomes a parameter named e, the local pick reach that was also called e needs a new name, reach. The bare int for the box kind is easy to misuse, so I am turning it into a small enum with vertex and polygon values. The tube builder wants only the centre, so having computeSelectionBox return the box lets it read .centre directly.

The test still reads editor.selectionMin, selectionMax and selectionCentre after the call, so the function must keep writing those editor fields. It must not only return the box. I keep the test's int-taking lambda and cast to the enum, so the existing cases still read the same. I note in a comment that 0 is vertices, 1 is polygons and 3 is no such kind, since a cast lets an out-of-range value through. The pick test must still show that every vertex's selected flag agrees with editor.selectedVertices, and that polygon flags agree too.